When the remote end of a modem call hangs up, the terminal does not notice. The modem drops back to command mode and sends "NO CARRIER", but the connection stays "connected": reads keep waiting, the user gets no message, and the session has to be closed by hand. A far-side hang-up should end the connection the same way a dropped line does. The user should see "Disconnected, remote party closed connection.", and the reading side should see the end. Host output that only contains the words "NO CARRIER" inside a line must still pass through as data.

Today the telephony layer's Dial sets LINECALLSTATE_CONNECTED on a "CONNECT" result and returns. From then on, nothing watches the call, so only a lineDrop from our side ends it. When the far side hangs up, the modem writes "NO CARRIER" into the data stream the terminal reads. The call state never moves to disconnected, so the plugin never shows the remote-closed message and never fails the read. The test modem has the same gap: it only ends a call when the caller closes the port.

I want to detect the hang-up in two ways. The first is the "NO CARRIER" result code arriving as a line of its own in the data the caller reads. The second, on ports that have real status lines, is the carrier (RLSD) dropping, but only if it was up at connect. A pseudo-terminal probably reports no carrier at all, and I must not treat that as an immediate hang-up. The in-band code has to be seen where the caller reads. The worker has already handed the port over via lineGetID, so it cannot read the data itself without stealing bytes. So the comm layer gets a read watcher hook on the port, called with each ReadFile's bytes. The call holds a weak_ptr to itself inside that hook, so a late read after teardown does nothing. Tracking the current line and matching only at a CR or LF keeps "x NO CARRIER" inside a line counted as data. Capping the line length keeps the buffer bounded. The worker then waits on the call's condition variable for dropped or noCarrier, polling the status lines between waits. I poll rather than wait on a status change because such a wait could not be woken by a drop. On either signal it sets DISCONNECTED with LINEDISCONNECTMODE_NORMAL. A lineDrop in the meantime just returns.

There is a race to weigh. The watcher runs on the reader's thread while the worker waits, so both go through call->guard. The watcher notifies only once noCarrier is set. GetCommModemStatus needs a real implementation over TIOCMGET, returning not-supported on a descriptor that does not support the query.

TestModem needs a way to hang up the far side. I reuse the stop pipe: writing 'h' makes Run stop the shell, clear m_connected and reply "NO CARRIER", then keep running. Any other byte still stops the modem.

The test connects, then runs a shell command and waits for its output. Next it echoes "x NO CARRIER" inside a line followed by another command, and checks that the later output arrives and the reader has not ended. Then it expects a message box, hangs up the remote, and pumps UI events until the reader's ZnlReadConnection fails. If it never fails, the test closes the connection so the join cannot hang. Finally it checks the message text, checks that "NO CARRIER" reached the data, and checks that closing the connection afterwards still succeeds.